On the road calibration page, once a step is taken the live values stop updating along with the stream, and nothing tells the fitter why or what to do next. They need a visible note explaining this after each step. It must not linger when the page is opened again.

Today RoadPage::step finishes a road run step by pumping events, disabling Command66 and starting Timer14. The live values freeze because the stream stops, and the page stays silent about it. A fitter could easily take that for a hang or a lost link. I want a short label on the form that shows a language-file message saying the step was taken and what comes next. I set its text at the end of step(), after the button and timer changes, and then make it visible. Taking the text from d_.lang.message with a new message key keeps it translatable, which is better than hard-coding it next to the Turkish captions.

RoadPage::open has to hide the label before anything else. Otherwise a note from an earlier session would show on a fresh calibration, and that includes the case where calibrationStart() fails and open() returns early. The label itself has to exist on Form1: hidden at construction and coloured there. The message key also needs an entry in the language files. A test should pin down three things: the label is hidden after open(), it is visible with the kRoadStepTaken text after step(), and it is hidden again on the next open().